The crash-sequence test only insists that every uncut operation with room succeeds on a plain disk, apart from a few exceptions. A disk that keeps marks, whether it copies on write or not, should be held to the same rule. Today failures there pass unnoticed. Only a disk with no marks should be let off.

At present, when nothing is cut and there is room, the test first handles a refused file. Otherwise it demands success only if the disk is Plain, or the operation only reads, or it is Append, or it is Restore on any disk but NoMarks. Every other Disk kind that keeps marks, copy-on-write included, gets no check for the other operations. A regression there would slip through. The right line to draw is whether the disk keeps marks at all. So I turn the condition around: success is required whenever the disk is not NoMarks, and on NoMarks only for reads and Append. The old Restore clause is then covered by the first test, since it already excluded NoMarks. The refusal branch stays ahead of it and is left as it is.

Tightening the rule means the marking disks must actually support marks on the folders the tests use. That probably explains the hard-link fixture switching its two temporary folders to markedFolderTemplate(). Other fixtures built on plain QTemporaryDir may need the same look. The comment should say the new rule outright: every operation succeeds on a disk that keeps marks, copying on write or not, and only reads and appends on one that keeps none.